Tests in this file each choose their own limit for how long to wait on a condition: 60 for a drawn page or the demo forum, 20 for a page title, 10 for the photo browser to appear. These numbers are guesses. They differ for no clear reason, and a short one can fail on a busy or slow machine even when the code is correct. I want every wait here, and in the other test files, to use the one shared limit the test harness already provides, so that how long a test waits is decided in a single place.

Right now several `waitFor` calls in `ArticlePageEngineTest` pass their own timeout. `waitForDrawnPage` waits up to 60 on `showsFinishedPage()`. The tap on a picture waits 10 for `presentedViewController()` to become non-null. The script-set title waits 20 for "论坛首页". The two demo forum loads wait 60 each for a title plus a finished page. The conditions are fine. The trouble is that each limit was picked on its own, so the file has no consistent idea of how long "long enough" is.

That matters because these waits spin a real web engine and a local portal. A 10 on the photo browser is the tightest here, and it is the kind of number that passes on a quiet machine and fails under load. The opposite case also exists: a 60 hides nothing useful and only makes a real failure slow to report. Scattered literals also mean that tuning for a slower environment means hunting through every test file.

One option the code suggests is to raise the small numbers to match the large ones. That still leaves the limits scattered and still guessed. I would rather drop the second argument everywhere and let the harness default govern, which is probably defined on `ShellTest` or a base it shares with the other fixtures. I still need to check what that default is and whether it comfortably covers a full page load and draw, since some calls here used 60. If it is shorter, the default itself should change rather than any single call. Each lambda, and each choice of `ASSERT_TRUE` or `EXPECT_TRUE`, stays as it is, along with the streamed messages that print the page title and console text on failure.

The same cleanup is happening across the sibling test files: the web engine page tests, the transfer tests, the blog upload tests, and the home page launch. Two of those go further. The home launch now checks the result of its wait instead of ignoring it. The schedule tests wait on the portal's request count by turning the run loop, rather than calling `portal.waitForRequests`. The hostile-pictures test and the web engine test drop their `<chrono>` timing. In this file the only work is removing the literals. After that I should search the project for any `waitFor` call that still passes a number, so that none remains.

The check is the suite itself. Every test here should still pass and should fail within the shared limit when a condition never holds. The picture tap and the forum navigation deserve an extra run under load, since they had the tightest and loosest limits.